The statement benchmarks time two kinds of run: a bare query and a full statement build. Each has its own copy of the same timing loop, and the bare run carries its own routine for executing a query and reading every value. That row-reading routine is general and is likely wanted by other benchmarks, while the duplicated timing loop invites the two kinds of measurement to drift apart. I want one timing path for both kinds, and the query reading done by shared benchmark code. The reported "rows" and "toBare" counters and the error handling must stay as they are.

Today `measureBare` and `measure` each call `shop()`, start a `QElapsedTimer` around one call per iteration, add up nanoseconds, and set `state.counters["rows"]`. They differ only in what they time and in what they do with the mean. `measureBare` stores the mean in `bareMeans()` under the benchmark's name. `measure` looks that entry up and, when it is found and greater than zero, reports `toBare` as its own mean divided by the bare one. `meanMilliseconds` is the small shared piece. It guards against zero iterations and otherwise divides the total by 1e6 and by the iteration count. `readAll` prepares a forward-only `QSqlQuery` on the marketing database, binds the parameters with dates turned into ISO strings, and executes the query. On failure it calls `SkipWithError` with the driver's error text and returns -1. Otherwise it walks every column of every row through `DoNotOptimize`.

The loop is duplicated, so I will factor it into one function. It takes the state and a `std::function<int()>` that returns the rows read. It runs the loop, sets the rows counter, and returns the mean in milliseconds. The zero-iteration guard moves into that return, so `meanMilliseconds` goes away. `measure` then becomes a call to that function plus the `toBare` ratio. `measureBare` becomes the same call with a lambda that builds and binds the query. I keep the bind step, including the date-to-ISO conversion, in this file because it mirrors how the statements bind their values. The execute-and-read step is generic, so it moves to a shared `bench::fetchAll(state, query)` in `bench/query_reading.h`. Other benchmarks can then read rows the same way. Once it moves, this file no longer needs `QSqlError` or `QSqlRecord`.

I considered a different approach: passing a flag or a callback into `measure` so that it handles the bare case too. That would tangle two outputs, storing a mean and reporting a ratio, into one function. Keeping a small timing core and two thin callers keeps each caller's purpose obvious.

Several details need care. The lambda captures `sql` and `values` by reference, which is fine because it runs inside `timeRuns` while those references are still alive. The query is still prepared and bound inside the timed region on every iteration, as it was before, so the bare numbers stay comparable. `shop()` is still called before the timer starts, so setting up the generated database stays outside the measurement. The error path depends on `fetchAll`. I need to check that it still calls `SkipWithError` with the error text and returns something like -1 when `exec` fails. If it does, the rows counter shows the same value as before.

The new header and its implementation have to exist and be included in the bench build target. That needs a look at the build file. Any other benchmark with a private copy of the read-all loop could switch to `fetchAll` later.

Nothing here changes behaviour, so the check is that the benchmark output still carries the same counters. "rows" should be present for both bare and full runs, and "toBare" should appear only when a bare run with a positive mean exists for that name. A broken query should still skip with the driver's error message rather than crash or report zero silently.